Many form definitions tint labels and boxes with the tool-tip colour. Each one works out that colour in the BGR form the colour tables hold, by its own copy of the same conversion. Some copies are inline and some are small local helpers such as infoBack or toolTipBack. This should come from one place, so every screen gets the same value and a future change only needs making once.

In this file, the path boxes from framedPath and the tax label under Frame2 get their backColour from a file-local infoBack(), which returns platform::bgrFromColour(platform::toolTipColour()). The same expression appears inline in the progress, menu-edit, main-menu, environment and print-copies specs. Another form file has its own toolTipBack() that does the same thing. Nothing is broken, but the conversion is copied everywhere, and the local helper names hide that they all mean one thing. I will add a single accessor next to toolTipColour in the platform colour code, returning bgrFromColour(toolTipColour()), and declare it in the header with a note that it gives the BGR value the forms' colour tables use.

Keeping each local helper and only renaming it would still leave copies, and a shared helper outside platform would sit apart from the colour it converts. So the accessor belongs next to toolTipColour. After that I delete infoBack and toolTipBack, and every call site, including the inline ones, uses platform::toolTipBgr(). The values should stay the same, because the body is the same expression. A test should pin toolTipBgr() to bgrFromColour(toolTipColour()). It should also check that a tinted control, such as Label3 here, still gets that backColour.